Web page checks only trust the certificate authorities named by CURL_CA_BUNDLE, while mail delivery only honours SSL_CERT_FILE. Consider a desktop that sets the system bundle in CURL_CA_BUNDLE and a company CA in SSL_CERT_FILE, as the manual says. On that desktop, company HTTPS pages fail. Both variables should be trusted together everywhere.

Today TransferLimits::FromEnvironment copies CURL_CA_BUNDLE straight into caBundle and ignores SSL_CERT_FILE. The SMTP channel's LoadAuthorities does the reverse. So which authorities are trusted depends on the transport, and a company CA named the documented way is missing for page checks. I want one shared list of named files, TrustedCaFiles, used by both sides. OpenSSL can load several files one after another. The transfer side, though, takes a single bundle path in caBundle. For one file I keep using caBundle. For several I read each file and join their text into a new caCertificates field, which is used instead of caBundle when it is not empty. The header comment has to say this.

If one of several named files cannot be read, I don't want to quietly trust only the others. So caBundle names that file alone and caCertificates is cleared, and verification fails just as it would for that file. The tests should pin down three things. A page is trusted through SSL_CERT_FILE alone. A page is trusted when both variables are set and only the second holds its CA. A missing file leaves caBundle set to it and caCertificates empty. SMTP should also trust a CA named only by CURL_CA_BUNDLE.